Several test files have a block of includes placed apart from the others: QFile, core/frmteclado.h, movies/peliayuda.h and platform/rutas.h. It reads like an unsorted leftover. Each file's includes should sit in the usual sorted groups so later additions are easy to place and review.

In this test, QFile sits below QTest and gtest in its own little group. It is followed by frmteclado.h, peliayuda.h and rutas.h, then a blank line, and only then the sorted project headers starting with frmmsgbox.h. The stray group breaks the order of the rest of the file. A formatter's include sorting probably leaves it alone, because the blank line makes it a separate block. I move QFile up with the other Qt and test headers, placed before QTest. I fold the three project headers into the main block in alphabetical order: frmteclado after frmmsgbox, peliayuda before pelibotonera, rutas before ventanas.

This is pure reordering and no include is dropped, so the test should build and behave exactly as before. The same stray block appears in at least two sibling test files, and they need the same treatment. Other tests probably need checking for it too. A build of the test suite is the only check needed.